After a header download, when a filter covers the group, the filter pass loads and threads every message the group has stored. For large groups this is slow and memory-hungry. The pass should only deal with the download's new headers and the older messages they reply to.

Today ApplyGroupFilters takes only the group. Its TFilterList loads every row of the group with an ID above LastLoadedID_, threads them all and runs the filters over the lot. Each download therefore re-reads the group's whole history, though only the new rows can change what the filters decide. I'll give ApplyGroupFilters the download's firstID and lastID and read the new rows a stretch of kFilterStretch (20000) at a time. I won't load only the new rows bare, because a filter that matches an old message of a thread must still act on the new replies. So for non-binary groups, each stretch also loads the stored rows before it whose Message-IDs its References name. These go in ID order, so parents come before children when threading. The filters then run only on threads that hold a new message.

The caller in the filter thread has to pass FirstNewID_ and LastNewID_, and the doc comment has to say that unrelated stored messages are not read. There are edge cases. A stretch must not look up its own rows as ancestors, and an empty MessageID must not match. Binaries groups skip the ancestor lookup. Tests should cover three things. First, a filter matching an old thread root should delete or mark a new reply. Second, stored rows nothing refers to should stay untouched. Third, a download larger than one stretch should be filtered completely across the stretch boundary.